When the touchscreen keyboard opens with an existing name, the whole name shows as selected, so it looks like the next key tap will replace it. Taps actually append. The name should open unselected with the cursor at its end. Long prompts should also shrink to fit the label at every window size, instead of being cut off.

Today TfmKeyboard fills edEntry and shows itself. Qt selects the line edit's text when it takes focus on show, so the name appears highlighted. The on-screen keys append rather than replace, so that highlight misleads. I'll override setVisible: after the base call, when becoming visible, deselect and move the cursor to the end. Doing it in showEvent risks running before focus selection happens. The prompt label is a fixed-width box on the left. A long prompt such as "switch #1 - Antenna #3" needs its pixel size reduced, up to a 16-pixel maximum at design size, and geometry goes through the shared place() helper.

While I'm here I'll rename Label1, Panel1, BitBtn1 and BitBtn2 to lblPrompt, pnlKeys, btnCancel and btnOk. I'll match these in TfmInput, where BitBtn1 and BitBtn2 currently mean OK and Cancel in the opposite sense, so tests can find the same object names in both dialogs. Those tests must drop their per-dialog name switching. New tests should check that the field opens with no selection and the cursor at the end of the existing name, and that the prompt fits at every scale.